The SQLite wrapper that tests and benchmarks use to reach a company file directly now has a new home and name under the database layer. The old header in the base platform folder and the `sql::Database` / `sql::Transaction` names are going away. This test file still includes the old header and still opens the company's setup file through the old type. Once the old header is removed, the file will stop building. It should reach the company file through the database layer's SQLite connection, and its tests should behave exactly as they do today.

Today this test file includes "platform/base/sqlite_db.h" and, in several day-log tests, opens the company's setup file with `sql::Database::Open(sdo::SetupFileOf(first_).string(), sql::Database::Mode::ReadWrite)`. Through that handle it changes the company behind the window's back. It updates stock quantities and prices so that a reversal is first refused and then accepted. It resets `last_adjustment_in` in setup so that two lines share a reference. It also holds a `BEGIN IMMEDIATE` on a second connection so the company does not answer. Each of these only needs a read-write connection that can `Exec` a statement and report `ok()`.

The wrapper now lives at "platform/db/sqlite_connection.h" as `db::sqlite::Connection`, with a nested `Mode` enum, and the transaction helper is `db::sqlite::Transaction`. The related files show `Open`, `Exec`, `Prepare`, `Bind`, `Run`, `Step`, `ColumnText` and `UseDurableWal` keeping their shape, so this is a rename of the namespace and type and not a change of behaviour. I could leave a compatibility alias in the old header, but that keeps two names for one thing. The rest of the tree is already moving over in the same pass, the other test, fixture and benchmark files, so I'll switch this file directly too.

Here the work is mechanical. I replace the include and keep the include block sorted, so the new header goes after "platform/base/whole_file.h". I turn each `sql::Database::Open(..., sql::Database::Mode::ReadWrite)` into `db::sqlite::Connection::Open(..., db::sqlite::Connection::Mode::ReadWrite)` and rewrap the longer lines. One point needs care: the local variable is named `db` while the namespace is also `db`. On the right-hand side of `auto db = db::sqlite::...`, does `db` already refer to the variable being declared? It does not. C++ puts the name in scope right after its declarator, but the initializer's qualified name `db::` is looked up as a namespace name, and the variable isn't a class or namespace, so lookup ignores it. The other files already use this pattern, and it should compile. The `other` connection in the unanswered-line test keeps its name.

No new test is needed. The existing ones already exercise this: the refused-then-accepted reversal, picking one of two lines that share a reference, and the unanswered line staying on screen. They should pass unchanged against the new connection type. I still need to check whether anything else in the project includes the old header before it is deleted.